The benchmarks time the region-specific cases and the dedicated saturation functions, but nothing times what CalcPH, CalcPS and CalcHS cost when handed a wet-steam state. Users call these general entry points on two-phase inputs, so that path needs its own measurements to catch regressions.

Today the benchmark file registers BM_Region3 over the Region 3 states through CalcPH, CalcPS and CalcHS. It also uses a VAPORIX_SATURATION_BENCH macro that drives BM_Saturation for the saturation-specific calculator methods. A wet state passed to the general entry points follows a different route: the single-phase region solvers probably try first and decline, and only then does the two-phase solver produce the answer. That extra cost of rejection plus the fallback is never timed, so a slowdown in how the solvers decline would go unnoticed.

I plan to reuse the BM_Saturation template and instantiate it with CalcPH, CalcPS and CalcHS, paired with the matching StateProperties members. Each runs with DenseRange over 0 to kWetCount - 1, and I name them "Wet/CalcPH", "Wet/CalcPS" and "Wet/CalcHS" so they group clearly in the output. I will write them out directly instead of using the macro, because the macro's naming is built for the saturation methods. For CalcHS I will report in microseconds, matching the Region 3 HS benchmark, since the h–s inversion is probably much slower. I still need to check that BM_Saturation and kWetCount are declared before this block, and that every wet state actually reaches the two-phase path.